In the web-stiffener layout figure, a long main girder with many short panels packs more stiffener counts and node names into each row than fit at the figure's text size. The figure should keep every count and every node name at its normal size, with no text lying on another. A count whose place is taken should move to a row further from the band. A name too long for its room should break into lines under its node and still read whole, with no ellipsis. A name that would run past the sheet's right edge should move inward onto one line. Names that need more rows than the space allows should push the band up rather than run into the title.

The DrawSectStruct tests cover single panels, such as a panel without a reference height keeping its boundary and counts. Nothing exercises a crowded figure. I suspect that when there are too many counts or names, the drawing shrinks them or cuts names short, or lets neighbours overprint, but I still need to check that in the drawing code. The rib figure's node rows are getting the same treatment, with a shared row-step measure and rows that push later content down. So this figure needs tests that state the same promises for its own layout.

I'll build the crowded case in a helper, ManyPanels. It makes a main girder of 1 m members, each with nine panels, and every panel record has two upper stiffener rows and one lower. With the default of 20 members that gives 180 panels, so each count is 120 wide but only 89 apart. Each node name is ten "格" followed by a two-digit number. Under kLowLines metrics that is about 2700 wide, with nodes 800 apart. The helper takes the member count as a parameter so a second test can use 48 members and 49 nodes.

To check overlap I need one general test that works for every text on the canvas, so I'll write ExpectNoTextOnAnother. It builds each text's box from its width and height and its alignment (centre, end or start). It then fails on any pair whose boxes intersect by more than 1e-6 in both directions. The tolerance lets texts that only touch count as apart. The graph-axis tests use the same box logic, which suggests the idea is consistent across figures.

The first test runs with the rows flag at 0 and at 1. It picks out the counts ("1" or "2" above YT, or drawn at 240). It expects exactly 360 of them, two for each panel, all at 240. It expects every name line at 300, and nothing overlapping. Then, for each node, it gathers the lines centred at that node's x, sorts them from top to bottom, and requires that joined together they equal the node's name. The boundary case is the last nodes, whose names centred on their node would reach past 20000. For those, no line may sit at the node's x. Instead there must be exactly one whole-name text, placed left of the node and ending inside 20000. The same check covers the names that break and the ones that move in, so a name can't be dropped and quietly appear nowhere.

The second test sets up the case where rows run out. Each name is 38 "格" plus the two-digit suffix, across 49 nodes. I compare it with the same layout using short names. The "格点番号" caption must sit higher than in the short-name drawing, which shows the band moved up. Every text other than the title must have its bottom above the title's y. No text may contain the ellipsis character. Each name must appear somewhere in the concatenation of all texts, and nothing may overlap. Reading the names through the concatenation keeps this test independent of exactly how lines break, and the first test already pins the breaking.

Both tests need std::array for the box, hence the new include. Some details are deliberately left unpinned: the order in which counts move out, the exact row pitch, and the point where a name breaks. That leaves the drawing free to choose its own stepping, as long as the promises about size, staying apart, reading whole, staying inside the sheet and staying above the title hold.